Running remotes import with --replace should ask for confirmation before it removes remotes that the CSV file does not list. Today the only yes/no prompt is private to another command, so the import cannot reuse it. Without a prompt, remotes can be lost silently.

AskYesNo exists now only inside an anonymous namespace in another command file. That file asks before it acts. The remotes import code cannot call it. Say and Count already live in this helper file, so this is the natural home. I am moving the function here unchanged rather than writing a second copy. Two prompts that might drift apart would be worse. This file needs <iostream> for std::getline and std::cin, and the old file no longer does. A declaration probably belongs in the shared console header that the import code includes, so that header still needs a look.

The behaviour stays the same. The prompt goes to stderr with " [y/N] ". Only "y", "Y", "yes", "Yes" or "YES" count as yes. End of input prints a newline and counts as no. The caller handles the case with no terminal by requiring --yes.

Tests should pin down three things. Empty input and EOF count as no. Answering "n" aborts with "nothing was imported" and leaves the image untouched. The earlier command still prompts as it did before.